When an archive upload to the FTP server breaks partway, the next attempt sends the whole file again from byte zero. Over the slow links some stores have, that is costly and may never finish. We also have no way to confirm that the file on the server matches the local archive, beyond its byte count. The FTP client should be able to continue a stored file from a given byte. Where the server offers a checksum of its own file, the client should fetch it so uploads can be verified end to end.

Today `put` opens the local file and reads its size. It runs one transfer through `openTransfer("STOR " + remotePath)`, reports the full size to `onWorkBegin`, and lets `sendBlocks` push everything from the start. Nothing lets a caller say the server already holds the first part. Nothing asks the server what it thinks the file's content is either. The upload layer uses a fixed `.parcial` temporary name and, without a digest, cannot tell its own earlier partial file from a stale one.

I will give `put` an offset that defaults to 0, so existing callers keep their behaviour. I check that the offset is neither negative nor past the file size, then seek the stream there. A bad offset or a failed seek raises a clear failure before any command goes out. For a resume I try "REST offset" first, and only a 350 reply means "STOR" will continue. Otherwise I fall back to "APPE", which appends at the server's end. Either way the server's file continues at its end, so the caller must pass the size the server actually holds. `sendBlocks` takes the offset so the progress it reports counts from there, and the returned byte count stays that of this transfer only. Offset 0 must still issue plain STOR with no REST.

For the digest I prefer the standard "HASH" feature and select SHA-256, then CRC32, through "OPTS HASH". Then I fall back to "XSHA256" and "XCRC". Reply formats vary, so I take the first word of a 2xx reply that is hex of the right length, lower-cased. Refusal or no feature gives nullopt; only connection errors and time-outs raise. Tests should pin the REST/STOR and APPE paths, offset bounds, and each digest fallback with odd reply text. The upload side's temporary-name and wire-sequence expectations need updating with this.